The page properties code writes the TITLE element and BODY tag only together, as one step in the classic style. New HTML5 output, such as an HTML5 page-properties path, needs to set just the title. It also needs the list of BODY attributes the dialog edits, so it can handle them its own way.

Today writePageProperties does everything in one undo action. It finds the old TITLE through FindPageTitle. It replaces that element, or places a new one at the caret while leaving any selection elsewhere alone. Then it rebuilds the BODY start tag, keeping the attributes that editedAttributes does not cover. Callers outside the file cannot reuse the title step. They also cannot see which attributes count as edited, since editedAttributes is private to the implementation. HTML5 code probably wants the title handling but not the classic BODY attributes.

I'll pull the title step out into writePageTitle and have writePageProperties call it, so both paths place the caret the same way. I'll expose pagePropertyAttributes as a const reference to the existing list rather than copying the names, so the two can't drift apart. writePageTitle leaves the read-only check and the undo grouping to its caller. I'll document it as caret-relative. Tests should check that writePageProperties output is unchanged, that writePageTitle works both with and without an existing TITLE, and that the attribute list matches the eight named.